When the open command starts, it begins watching the network ports straight away, before any device has been asked for a session. A port that changes or goes away during the early search (for example, one the start-up claims are still setting up) can end the command too early. Watching should start only once a session has actually been requested, and a port that vanished before then should still be noticed.

At present, RunOpenCommand calls ports.Start near the end of setup. That is right after the address-changed wake and the first kHelperEvents post, and before begin() and StartClaims run. So OpenPortFace is already following ports while the start-up search and the claims are still listing theirs. Its rule applies before the device has answered. That rule is that no later port is searched or offered an address, and a session whose port goes away or loses its address ends at once. The comment on the class even mixes in "one of the start, or a claimed one", which blurs the point.

I'll move the ports.Start call into the SessionRequestResult::Requested case, right after the "asking … for a session" status. By then the claims of the start have listed their ports. The first picture is still compared with the adapters read at the start, so a port that went in between is still seen going. Starting on the first event, or filtering claimed ports, would just rebuild timing the result switch already gives.

I need to check that Requested can't be reached twice, or that Start is harmless if it is. The lambda captures loop by reference, which is fine inside the same scope. The class comment also needs rewording.

A test should pin down three things: a port that disappears before the request does not end the command; one that disappears after the request ends it with the host put back; and one lost in between is detected by the first comparison.